The outlet store's write statements take their values as a positional list, so callers have to know and match the exact column order: the four vocabulary keys, then the texts. A value out of place quietly lands in the wrong column. Outlet and division inserts and updates should take values named by column, as the other stores are moving to, so the order no longer matters to callers.

Today OutletStore::insertStatement and updateStatement take a QVariantList. StatementBuilder::columnValues pairs that list with vocabularyColumns() + textColumns() by position. insertDivision and updateDivision do the same with DivisionFields::columnNames(). To build that list, callers rely on the public columns() helper, which exists only so they can get the order right. Nothing checks that the list has the right length or order, so a mix-up only shows up as wrong data. The other stores (company, defaults, upload settings) are switching to QVariantMap keyed by column, so I'll do the same here and drop columns(), which has no use once values are named.

I keep the store's own column lists as they are, so the statements still write columns in the same order. What changes is how each value is found: by name, not by index. This assumes StatementBuilder::columnValues has, or gets, an overload that takes a map. What it does with a missing key still needs a look, probably a null or an error. Every caller that builds these lists has to switch to maps keyed by column name. A test should check that the SQL and bound values match the old output for the same data, whatever order the map is filled in. It should also check that the blank-before options on DIV_ADD and DIV_ZIP still apply.